When the desktop font is larger than the one the windows were designed for, the text fitter keeps every control at its designed place and size. Where a text then does not fit, it shrinks all of the window's texts together, down to three quarters of the desktop size. People who choose a larger font, or who run at a higher DPI, get text smaller than they asked for. Windows should scale up with the desktop font instead: content area, control places and sizes, and fonts set in pixels. No text should be drawn smaller than the window's font.

At present `Fitter::fit` records each text-showing control's size and font, restores them, and settles the window. It then loops. Each pass steps the window's font size down by half a point, or by a pixel for pixel-sized fonts, scales every recorded font by the same factor, and calls `growAll` again. It stops once every control fits or the next step would drop below `kFloor` (0.75) of the window's font. `grow` returns whether the control reached its needed size, and that result is what drives the loop. The layout itself never gets larger. The windows are drawn in pixels for a 13-pixel design font, so at DejaVu Sans 11 or 13, or at 144 dpi, the controls stay the designed size and the text is squeezed back down. That defeats the whole point of a user picking a bigger font.

I want the layout to scale, not the text. The scale is the window font's pixel size over `kDesignFontPixels`, clamped so it is never below 1. Clamping keeps the common 9 and 10 point cases at 96 dpi exactly as designed. I'll add `DesignScale` and `ScaledRect` to the header. `ScaledRect` rounds each edge separately rather than the width, so controls that touch or sit apart in the design still do after scaling. The fitter has to record the real design: the content size below any menu bar, and every direct child's rectangle relative to the content origin taken from `Window::ContentOrigin`. Menu bars are left out of that record. `applyScale` then fixes the window size, widens a non-native menu bar, places each child, and tells every `DesignPage` its scale. `DesignPage` holds its own design rects and has to scale them in `place` and `setScale`. Its `relayout` can no longer put controls back at design positions, so it shifts them by however much its origin moved.

Fonts need their own rule, in `scaledFont`. If the control took the window's family in the design, it follows the window's current family. A pixel size grows with the scale. A point size keeps its ratio to the window's point size. In every case the result is raised to at least the window's size, measured through `QFontInfo`. That raise matters for PrefsWindow: its small buttons set 11/13 of the font themselves and would break the new rule. They should simply drop the font change and keep only the tooltip. Controls that never had their own font still get `QFont()` so they inherit from the window.

With shrinking gone, `grow` has nothing to report, so it returns void. Growing inside the control's current room is not always enough once the window is scaled. So before widening a control, if it needs more than `rightLimit` leaves, I nudge the nearest sibling on the same line that starts at or past its right edge. That sibling moves right by at most its own free room. That is what a laid-out row would do. It's deliberately a single step, not a cascade, and it never moves anything into another control.

I'll also expose `ScaleToDesktopFont` for windows that want scaling without growing. The `Fitter` lookup moves into `fitterOf`, so both entry points share the same recorded design. `scale()` saves and restores `m_busy`, because it may run inside a fit, and the font-change event filter must not re-enter meanwhile. The first call takes the window as it stands as the design. That means it has to happen before any earlier fit has moved things, and controls created later join with whatever geometry they have at that point.

The tests should check three things: every text fits, no control sticks out of its parent or overlaps a sibling, and no control's font is smaller than the window's. The per-control design-size map and the three-quarters check go away. Coverage should extend to DejaVu Sans 13 and to the 9-point cases at QT_FONT_DPI=144, where the scale is clearly above 1. I also want a small-screen bound, so that scaled windows still fit on a 1280 by 800 screen less its panels.